Several test files check how many progress steps an image operation counts, and each one declares its own case struct and repeats the same loop: build seeded noise, attach a counting sink, run the operation, compare the step count. The case structs also differ, since some carry the image size and some fix it inside the loop. The checks should share one form so new progress tests are short and consistent.

In the Neighbourhood ProgressSteps test, a local Case struct holds a name, an operation and a step count, and the loop always builds Noise(9, 7, 1). Spray progress and roll/pile progress instead store w and h in each case, with seeds 1 and 5. CellReliefs hard-codes 30 x 100 with seed 1. The loop body is the same everywhere except for whether the image or the sink is built first. I will put a shared case type with name, w, h, run and steps into the common fxtest header, beside CountingSink, along with a helper that takes the cases and a seed. The seed is passed once per call and not per case, because each test uses a single seed for all its cases.

Including the size in every case, instead of letting the helper take a default size, keeps one case shape for all callers. For this test every case becomes 9 x 7 with seed 1, so the expected counts (5, 7, 7, 7, 21) stay valid. CellReliefs gets 30, 100 on each row for the same reason. Because of the order in the helper loop, the image is now built before the sink here. That order already holds in the spray and relief tests. The helper reports failures with the case name, as the loops did before, so a failing case can still be told apart from the others.